The interpreter has no parse dialect: `parse input rules`, with its /all and /case refinements, cannot be called. The file, graphics and port native groups are not registered yet either. Parse should be usable from scripts, and the other three groups should be ready to hold natives.

The native registry builds itself from the `themes` array. That array lists each group's `NativeRow` table, from make_natives through os_natives. Groups with nothing in them yet are declared through `EMPTY_THEME`, and registry_natives is the one table declared extern. The new parse matcher, a recursive backtracking one, needs a group to register under. File, graphics and port are the next groups planned. So I declare all four through the same `EMPTY_THEME` mechanism and append them to `themes` after os_natives, in the order file, parse, graphics, port. That fits the existing pattern better than adding a separate registration path.

I still need to check how `EMPTY_THEME` behaves when a real table is defined in another translation unit. Parse will probably supply real rows soon, and a clash there would be a link error. Order inside `themes` may affect name lookup, so I keep the older groups where they are. A test should call `parse` with block, string and binary inputs, with /all and /case. It should also confirm that the four new groups register without duplicate names.